When a custom table ends lit at its start moment, the run ends at the next whole second. A start stamped just after that second can be handled before the scheduler has ticked for it, because the scheduler trails the clock slightly. Today such a start is still treated as belonging to the run that has just ended. It should not be. In AUTO mode it should count as an early start of the next run and show the matching delta. In MANUAL mode it should be ignored. In both modes it must never be logged against the finished run.

Start evaluation in Sema::evaluateStart takes the stamp and its whole second. It then decides ownership partly from whether the board still shows a run (m_currentIndex set and not m_isOff) and partly from the recorded m_endedRuns. The state it reads is only as fresh as the last sequenceTick. Suppose a table's last interval is lit at offset 0, so a run started at noon ends at 12:00:01. If the clock reads 12:00:01.005 and the scheduler's thread has not yet ticked for that second, the run still looks live. It has also not been added to the ended runs. A start stamped 12:00:01.002 is then probably taken as a late start of bib one's run, even though that run is already over by its stamp.

The cause is ordering, not the ownership rules. So I want the pending tick to happen before the start is judged. At the top of evaluateStart I call sequenceTick(0) when five things hold: a run is on, it is not off, m_lastRefresh exists, the start's second is later than m_lastRefresh, and the wall clock has already reached that second. The alternative is to recompute each table's end inside evaluateStart. That would duplicate the tick's bookkeeping, and the two could drift apart. Running the real tick keeps one source of truth, and the existing m_endedRuns search then sees the run as ended.

There are edge cases. The clock guard matters, because I must never tick ahead of real time for a stamp from the future. The `second > *m_lastRefresh` check keeps the tick from running twice for the same second. With no run showing, nothing is pending, so the tick is skipped. Whatever sequenceTick does as a side effect, such as advancing the sequence or emitting display changes, happens here slightly early rather than from the scheduler. Probably that is fine, but it is worth a look to confirm the scheduler's own later tick for that second is then harmless.

The test builds the rig at 11:59:30 with a two-interval custom table, the last lit at 0. It starts at noon with bib one, runs to 12:00:00.900, then sets the clock to 12:00:01.005 without letting the scheduler run. It then sends a start stamped 12:00:01.002. In AUTO I expect "event ch1 12:00:01.002 bib2" and "delta -58.9". In MANUAL I expect no event and no delta. After running on to 12:00:05, the log must still hold only "log ch9 12:00:00.000".